IPv6 traffic from hotspot clients is not tied to a shaping class today. So a client's IPv6 upload and download can't be marked for its class, or counted back against it. Each class "1:<minor>" needs a connection mark that carries it, and a way to read a mark back into its class. Then IPv6 bytes can be shaped and summed with the client's IPv4 counters.

Right now `nft_download_class` turns a decimal download mark, a whole number in 1..0xffff, into a class text "1:<hex minor>". Nothing goes the other way from a class to a mark, or from a connection mark back to a class. The IPv6 upload map keys MACs to marks, and the download map keys marks to class ids. Both need the pair, and "meta priority" takes the mark whole, so the mark has to be 0x10000 | minor, which is 0x1000d for "1:d". I'll write `nft_class_mark` to accept only the exact text `nft_download_class` produces. That means the "1:" prefix, one to four lowercase hex digits, and no leading zero. Anything else yields none. Then a mark's value maps back to the same text.

`nft_mark_class` takes a uint64 because the listing reader hands it unsigned values. It accepts only marks whose upper part is exactly 1 and whose minor is nonzero. It reuses `nft_download_class` on the decimal minor, so both directions agree. Tests should cover the round trip for "1:d" ↔ 65549 and reject these cases: 65536, 131085, uppercase or zero-led minors, and more than four digits. The listing reader and the rule writer both rely on these functions.